The pair maker shows its failure messages through the dialog service itself. Callers and tests cannot tell a successful pairing from one where no pairing exists or an unexpected error occurred, short of reading recorded dialogs. Pairing should instead report its result to the caller, the way other round commands are moving to do.

Today TPairMaker::MakePairs returns nothing. When Search fails, it writes "Не удалось создать пару." to the report and calls FContext.Dialogs->ShowMessage with "Не удалось создать пару. Проверьте условия." An exception is written to the report and answered with "Непредвиденная ошибка. Смотрите отчет о создании пар". So the only way to learn the result is through the dialogs, which is why the comparison test checks Dialogs.MessageTexts(). I want MakePairs to return a TCommandOutcome. The default outcome means done. A failed search gives NoPairing and an exception gives Failed, each with the same message text. The report lines stay as they are, and the pair maker no longer needs the dialog service include.

Returning early on a failed search lets AssignTables run only on success. The header gets the commandoutcome include and a comment saying the outcome carries the message. Callers need updating: the test fixture keeps the last Outcome, and the comparison test compares Kind and Message with the reference and counts failures with !made. Tests should pin down each kind and its exact message.